The MainCompDrain benchmark claims to cover the wheels, but every burst it pushes only sends controller-change status events, never pitch bend. The pitch-bend path of the drain is therefore never timed. The benchmark should push a mix of modulation-wheel and pitch-bend events so its numbers reflect a realistic burst that moves both wheels.

Inside the per-event loop, MainCompDrain pushes a mixer-row and a controller-row parameter event, a note-on status (0x90, note 60, velocity i & 127) and a 0xB0 controller status whose data carries 0x0100 plus i & 127. That last one is probably the modulation wheel. Nothing ever carries 0xE0, so whatever the main component does to draw pitch-bend state during a drain is left out of the measurement. I could add a fifth push per iteration, but that would change the burst's size and make the numbers hard to compare with earlier runs. So I alternate instead. Even i keeps the existing controller event, and odd i sends a pitch-bend status on the same channel. The event count per iteration stays the same, and the header comment now says "both wheels".

For the bend value I use (i * 61) & 0x3FFF. This stays within 14 bits and walks through the range irregularly, so consecutive bends differ instead of repeating. I'm assuming the status decoder reads the low 14 bits as the bend amount. That packing, and how the 0xE0 case is handled, still needs a look. Since this is a benchmark, there is nothing to assert. It only has to build and run without tripping the drain.